When a batch writes its results into an output folder, that folder is looked up by path again for every file. If the folder is renamed during the batch and another of the user's folders is put under its name, the later results land in the wrong folder. They can also overwrite a file of the same name that was already there. Results should all go into the folder the batch took when it began, whatever happens to its name later. Messages and notes should still show the folder's path as the user knows it.

Today `Resolve` walks a path one part at a time from folders held open and judges each link. It always treats the last part as a file: an empty path is refused as "not a file", and the final part is resolved as the file's place. `ReplaceTarget` uses it per output path. In the batch, each row's output path is built from the folder text, so every row resolves the folder afresh. A folder renamed and replaced after the batch began is simply followed to the new one.

I want the batch to take the folder once and keep it. I'll give `Resolve` a `toFolder` flag. With it, no part counts as last, so the whole path is walked as folders and `place.folder` ends up holding the final folder open. An empty part list is then allowed too. On top of that, a `HeldFolder` owns that descriptor. The other write functions take paths, not descriptors. Rewriting them all around an fd would be a much wider change, so I hand out paths through `/proc/<pid>/fd/<n>`. That reaches the open folder itself, not whatever now holds the name. Since this depends on /proc being mounted and behaving, `open` fstats the descriptor and stats the /proc path, and refuses unless inode and device match. On Windows the open handle keeps the folder from being renamed, so the header comment covers that case.

The /proc paths must never reach the user. `told` maps the reach prefix plus a slash back to the folder's own text, with a trailing slash trimmed. When nothing is held it returns the text unchanged. In the batch, `WritePath` sends rows into the held folder only when writing to the output folder and it is open. `FactsOf` passes refusal reasons through `told`, and so do the partial-copy note and the write-failure message. Reopening closes any earlier handle, and the destructor closes it too.

A test should rename the output folder to another name and move another folder into its place while the first file converts. Both results must land in the renamed original, and the other folder's same-named file must be left untouched. On Windows the rename must fail.